Each H.264 access unit turned into an FLV video tag is currently copied twice: every NAL unit is first written into a scratch buffer, and then the whole scratch buffer is copied again into the freshly allocated tag. For large key frames and high-bitrate streams this doubles the memory traffic on the hot path for every video packet. The packager should build each video tag with every NAL unit's bytes copied only once. The tag must stay byte-for-byte identical: same header, flags, composition time, length-prefixed units in the same order, and the same handling of packets without slices.

Today ProcessVideo clears the `work` buffer and pulls NAL units from the parser one at a time. For each unit longer than its 4-byte start prefix it checks the NAL type. For types 1 through 5 it marks that a slice was seen and asks the parser whether the frame is a key frame. It then writes a 32-bit length plus the payload into `work` and deletes the unit. Only after the loop does it know the body size, so it calls NewTag with `work->GetSize() + 5` and copies all of `work` into the tag. The extra copy comes from not knowing the size before writing.

I plan to collect the units instead of serialising them right away. I'll keep them in a `units` vector member on the class so its capacity carries over between packets, and I'll clear it at the start of each call. While collecting, I add up `4 + n` per unit. Then NewTag can be sized with `bodySize + 5`, and each unit is written straight into the tag with its length prefix and deleted. Reserving or growing `work` would not help, because the bytes would still pass through it. Each unit already owns its data, so holding the pointers costs nothing. I read the bytes through the const overload of GetData, since this path only reads. Whether the non-const accessor does anything extra is unclear to me, but const access is all that is needed here.

Ownership needs care on every exit. Units with `n <= 0` are deleted at once and skipped, as before. If no slice was seen, every collected unit must be deleted and the vector cleared before returning, or it leaks. On the normal path each unit is deleted right after it is copied, and the vector is cleared. The 24-bit clamping of the composition time and the frame-type check stay as they are. The key flag still comes from the parser's last frame type for slice units. `work` is no longer touched here. It stays declared, but I should check whether other paths, such as header or audio handling, still use it before thinking about removing it.

Tests should pin down several things. A multi-slice picture must give one tag whose size is the sum of the length-prefixed units plus 5, with units in parser order and correct length fields. A key frame must get 0x17 and kKeyFlag, and a non-key frame must get 0x27. Zero-length units must be skipped. A packet with only non-slice units such as SPS, PPS or SEI must produce no tag and leak nothing. Finally, the output bytes should match the current output on a recorded stream.